The new TLS test files don't follow the project's clang-format style. Several long expressions are wrapped by hand in ways the formatter would lay out differently, so a format check fails or re-run formatting creates noise. Bring the test code in line with the formatter's output without changing behaviour.

In the POP3 TLS session test, a small read helper collects the reply one character at a time. Its loop reads through TlsStream::Read when the connection is secure and through recv on the plain socket otherwise, and it stops once the answer ends with the expected terminator. The loop header is crammed onto two lines, with the ternary split awkwardly at the colon. That is not how the formatter breaks it. I will restate the header the way clang-format lays it out: the initializer on its own line, then the ends_with check, then the whole parenthesised ternary on a single line.

This is whitespace only. The condition, the order of evaluation, and the body that appends c all stay the same. The companion test files get the same treatment: the tuple-case initializer lists, the RunProgram calls and the StoreInFolder call. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.